The 4f network analysis window can print its chart or save it as a PDF, but it cannot save the chart as a picture file. Users who want the network diagram in a slide or document must screenshot it. Add a "Salvar imagem..." button to this window that saves the drawn network as SVG or PNG, matching the family analysis and result windows. The button needs its own access key and translated labels.

At the moment frmAnalise4f builds cmdPrinter, cmdPdf, cmdEsquema, cmdResutado and cmdSair into a grid, and the only outputs are the printer and the PDF. The shared report actions now get a picture saver. It asks for a path in the documents folder with a .svg default, offers SVG or PNG, and answers any other extension with an error message without writing anything. The board widget probably gets a savePicture(parent, name) wrapper around that saver. So here I only need a button whose click calls board_->savePicture with a suitable default name. I'll use "Rede 4f", since this window has no member caption like the family window does. I wrap the call in guarded so a thrown failure becomes a message, not a crash, the same as the other handlers. I could write a named slot like cmdPdf_Click, but a small lambda is enough and matches the family window.

The label "Salvar i&magem..." uses M as its access key, which doesn't clash with I, P, E, R or T on this form. The kAnalise4f translation table needs a cmdSalvarImagem entry so English and Spanish show "Save i&mage..." and "Guardar i&magen...". The grid cell needs care: cmdEsquema already starts at row 1, column 2 and spans two columns, so I must check the new button doesn't sit on top of it. A test should click cmdSalvarImagem with a faked file dialog. It should check that a .png path writes a readable image, and that a .txt path shows one message and writes nothing, as the result-window test does.